The inspector reports timings for C64-format TAP images as though they were C16 images, so their shortest pulse, pause list and running time come out at the C16's 886724 cycles a second. This is probably wrong. A C64 image should be timed at the C64's PAL clock of 985248 cycles a second. That covers its pulse durations in microseconds, which long entries count as pauses of 0.25 s or more, and its running time, in both the text report and the JSON. The text report should also say which machine and clock it used. C16 images must keep reporting exactly as they do now.

The TAP header carries a machine byte after the version, at offset 13. The inspector seems to treat every image as C16 and convert cycles to time at 886724 Hz. For a C64 capture that makes everything roughly 11% too long. It also misclassifies entries near the 0.25 s pause threshold, since the threshold in cycles depends on the clock. I want the conversion to take its rate from the header's machine byte rather than a fixed constant.

The report has to say which clock it used. For a C64 image, the first line will read "TAP image of the C64, timed at its PAL clock of 985248 cycles a second". The running-time line ends in "(C64 PAL clock, 985248 cycles a second)". A C16 image keeps the plain "TAP image" first line, and its running time gets the matching "(C16 PAL clock, 886724 cycles a second)" suffix. The JSON running_time_s must use the same rate, so text and JSON agree. Every place that turns cycles into seconds, or compares cycles against the pause threshold, should read the one per-image rate so none of them drifts back to the C16 constant.

The boundary is where this is easiest to get wrong, so the test should sit right on it. In a version 1 image a zero byte introduces a three-byte little-endian cycle count. I'll use entries of 246311 and 246312 cycles. At 985248 Hz a quarter second is exactly 246312 cycles, so only the second entry is a pause. The pause is listed at 0.250 s, byte 25, and the total running time of 493007 cycles is 0.500 s. The short 0x30 entry is 48 units, 384 cycles, which gives 389.7 us. That checks the microsecond conversion as well. I'll compare the JSON running time to 493007/985248 within 1e-9.

I'll then flip the signature to C16 and set the machine byte to 2, and run the same bytes through. At 886724 Hz both long entries clear the threshold, giving 2 pauses and 0.556 s in all. The running time is also 0.556 s, and the header line stays "TAP image". Using the same pulse bytes under both clocks shows that the header alone changes the timing and the pause count.